When a ROM set fails to load, the error message gives addresses and sizes as bare hexadecimal digits, such as "1000". A reader cannot tell whether a size like that means 4096 bytes or one thousand, so a message that should explain the problem can mislead the user. The error text should make every hexadecimal number clearly hexadecimal, so that load addresses, file sizes and region sizes in a ROM loading failure are read correctly.

The Hex helper formats a value as uppercase hexadecimal. It uses the fewest digits that hold the value, with a minimum of four because that is the address width. It returns only the digits, with no marker. Those strings probably go into the reasons LoadOne builds when a ROM does not fit its region, and those reasons reach the user through Failure after the "Failed when loading ROMS:" phrase. An address reads fine as hex by its context. A size does not: "1000" looks like decimal, and that is the confusion I want to remove.

The smallest fix is to mark the output inside Hex, by appending an "h" suffix. Every caller then gets the marker without each format string having to add it, and no call site can miss one. I prefer a suffix to a "0x" prefix because the zero-padded four-digit style already reads like assembler notation, where "h" is the usual mark. I also update the comment above Hex to say why the marker is there.

I still need to check every use of Hex, so the new suffix does not double up with any "h" or "0x" a caller already writes, and so nothing parses these strings back. Any test that compares exact failure messages needs the new text. A test should check that four-digit and wider values both end in "h", and that zero gives "0000h". While editing I also rewrap the LoadRomSet signature and the graphics LoadOne call to a longer line width. That changes layout only.